The CE parser test keeps its accepted-expression cases as a dense table of C string literals inside the test body, wrapped in clang-format off markers. The expected trees are full of escaped quotes and backslashes, so they are hard to read, review and extend. The DDS, DAS and path-resolution tests have the same problem. These input/expected pairs should live as plain readable data outside the C++ source, so that adding a case does not mean editing escaped literals. Every existing case must still be checked.

Right now ParsesAcceptedExpressions declares a static array of {input, tree} structs, loops over it, and compares dump(CEParser(input).parse()) with the expected tree. SCOPED_TRACE names the failing input. The cases cover empty input, projections with index ranges, escaped names, function calls with numeric and quoted arguments, selection operators, the regex operator, and value lists. Entries such as the escaped quote inside f(...) take several backslash levels to write as C literals, and clang-format has to be kept off so the table stays packed. That makes every new case tedious to add.

I'll move the pairs into a data file, ce_syntax.txt, and read them through the shared data_cases helper that the DDS, DAS and path tests also use. Each case is a sequence of fields: c.at(0) is the input and c.at(1) is the expected dump. I'll drop SCOPED_TRACE and stream the input onto the EXPECT_EQ instead, matching the sibling tests. Using at() rather than operator[] means a row with too few fields fails with an exception instead of undefined behaviour. I'll keep RejectsMalformedExpressions as it is for now.

Edge cases need care. The first case has an empty input and an empty tree, so the file format must be able to hold empty fields and must not treat a blank row as "no case". Inputs contain spaces, commas, quotes, %-escapes and characters like ! ~ ' that the format must carry through unchanged. Each tree string has to be copied exactly, including the # markers on literals, the spaced operators, and the normalised ranges such as a[3:1:3]. The data file has to be found at test runtime, so the build probably needs to install or point at it. I still need to check how data_cases resolves its path. If a case silently disappeared, the test would still pass, so I'll confirm the file holds every case the old table had.